A reader that decodes an image file into separate planes has no way to turn them into a document without copying. Today a document can only be built empty, with zero-filled planes of a given width, height, plane count and depth, so every sample decoded must be copied again into it. This costs time and memory on large images. A document should be able to take over planes that are already filled, still refusing shapes it cannot hold.

The only Document constructor takes width, height, planes and depth. It checks that the size is positive, that the plane count is 1 to 16 and that the depth is 8, 16 or 32. Then it assigns one zeroed vector per plane of width × height × depth/8 bytes. A file reader that has already decoded into per-plane buffers has to copy them into that storage. I want a second constructor that takes the width, height, depth and a vector of plane vectors by value, and moves them into planes_data_. The plane count then comes from planes.size(). This sits beside the document's own coverage-byte serving and the image I/O work that reads documents from files.

The shape checks must be the same for both constructors. So I move them into a helper, CheckShape, in an anonymous namespace, and both constructors call it. Its planes parameter is int64_t, because the new constructor passes size() and I do not want to narrow an absurd count to int32_t before rejecting it. Only after the check passes do I store planes_ as int32_t. On top of the shared checks, each plane must be exactly width × height × depth/8 bytes, rows with no padding. Otherwise the constructor throws std::invalid_argument and names the actual and expected sizes. An empty vector fails the plane-count check. Tests should pin that a rejected size, plane count, depth or plane length throws. They should also pin that accepted planes give back their samples unchanged.